When a comparison's readings come automatically from a meter, the printed record says nothing about it. It does not give which instrument supplied them or which logged run they belong to. It also hides any reading that someone typed over afterwards. For traceability the document should state the source of the readings and list every reading changed by hand, with the meter's value beside the corrected value.

Today, after its title, comparison_rows starts with the header rows: reference temperature, the standard thermocouple with its certificate, and the standard EMF source. After that come a blank row, the working thermocouple heading and working_rows. The form now carries an optional run_source, and each cell can keep the meter's measured text, so corrected_readings() can list the cells whose text differs from what the meter gave. I want a run_source_rows helper that turns this into two rows. The first is "读数来源": the meter's identity and address, plus the book's run number only when run_id is positive, because 0 means the run was not kept. The second is "手工修改的读数": each correction as point temperature, who, reading number, meter value and new value, or "无" when nothing was changed. A correction that blanks a cell should show "（空）" rather than nothing. A working thermocouple with no number falls back to "N#". These rows go right after the standard source, and only when run_source is set, so manual comparisons render as before. That means splitting the blank row and the working heading into their own append.

Building this from the form, rather than from book fields, keeps the document the same whether the form is freshly filled or reloaded through load_comparison, which restores the measured values, except for a reading typed over to blank, whose measured value load_comparison does not restore. A test should pin down three things: identical rows for a form without run_source, the run number left out when run_id is 0, and an emptied reading listed with "（空）".